GSD parameter values are stored as signed 32-bit numbers, so an Unsigned32 value above the signed range, in a text list, a default, a range bound or a list of values, does not keep its true value. Both the signed and the unsigned 32-bit ranges should be held and looked up correctly.

Today GsdText::value, the GsdExtPrm fields defaultValue, min and max, and the list vector are all int32_t. prmTextValue returns int32_t, and lookUpText takes an int32_t value. A value typed Unsigned32 that goes beyond the signed maximum cannot be represented there. So a PrmText entry for a high unsigned value and a value looked up against it are both held wrongly, and a range or list in the unsigned upper half is off too. I widen all of these to int64_t, since that holds both the Signed32 and Unsigned32 ranges without keeping a separate flag per value. The header comment on GsdText should say why. prmTextValue and lookUpText change their signatures in step. Callers, the parser that fills these fields and the benchmark's memory estimate, which uses sizeof of the list element, need to follow. Tests should pin a large Unsigned32 value surviving as a positive number in a text list and in a lookUpText lookup, and a negative Signed32 value still coming back negative.